The scroll view source doesn't follow the formatting style the rest of the project is moving to. It puts no spaces inside braced initializer lists, aligns continuation lines under the opening parenthesis, and runs some statements past the line width the other sources now use. Mixed styles make diffs noisy and reviews harder. Whoever next runs the formatter gets churn in unrelated lines. This file should be brought into line with the shared style, and its behaviour must stay exactly the same: same offsets, same clamping, same paging, same animation and completion.

Today ScrollView builds its offsets with brace initializers written tight against the braces, as in the returns of minimumOffset, maximumOffset and clampedOffset. The call to the animator in setContentOffset aligns its lambda arguments under the open parenthesis. The paging branch of endDrag assigns target from two page() calls on a single long line. Nothing here is wrong at runtime. It just doesn't match the style now used in the neighbouring files: spaces inside braced lists, a fixed four-space continuation indent in place of alignment, and class braces on their own line.

I'm reformatting rather than rewriting. Every expression keeps its tokens and order. The animate call still passes 0.3, the changes lambda capturing by reference, and the completion lambda holding a WeakRef that it locks and static_pointer_casts before calling onDidEndScrolling. maximumOffset still takes the max of min and content size plus inset minus frame on each axis. clampedOffset still clamps each component. I break the endDrag target assignment after the first argument and indent the second by four spaces. The animate call moves to a form where the arguments start on the next line, because with the continuation rule the old alignment wouldn't hold.

The same style has to reach the ScrollView header, whose class brace moves onto its own line. It also has to reach the Animator header and source, where the long animate, spring, basic, keyframes and keyed signatures wrap with the fixed indent, and the View source. Other files in the project probably need the same pass, and that still needs a look. A shared formatter configuration would keep this from drifting back, though whether one exists yet needs checking.

For testing, behaviour must be identical, so the existing scroll and animation tests should pass untouched. It's worth confirming that contentOffset clamping at both ends, paging to at most one page from the start page, and the end-of-scroll callback after an animated setContentOffset all still behave as before. Any diff beyond whitespace and line breaks would be a mistake.